The code's formatting is inconsistent: some enum declarations, switch cases, constructor initializer lists and long expressions are packed onto single long lines, while others are spread out. The code should follow one consistent layout throughout, so that it is easier to read and later diffs stay clean.

In the track pool header, the play_type enum puts five enumerators on one line and play_repeat_track on its own line. selection_type is a single line holding four enumerators, which pushes it past the width the rest of the code seems to keep. The same thing shows up in other places. Switch cases put the return on the same line as the case label. Constructor initializer lists pack several members onto one line. Some one-line function bodies sit next to multi-line ones. One include is out of alphabetical order, with ov_playline.h placed before ov_playback_normal.h. This looks like the code was never run through one consistent formatter configuration.

I want a purely mechanical reformat: one enumerator per line, case bodies on their own lines, one initializer per line, and include order fixed. The values stay as they are: play_normal through play_repeat_track keep 1 to 6, and the selection values keep 1 to 4. Nothing changes in behaviour, so the existing tests only need to build and pass. The test file itself also gets the same reformatting, mostly its anonymous case structs and long wrapped expressions.